The struct that describes a window's title, size, minimum size and buttons is called `WindowSpec`, yet every parameter and field that holds it is named `geometry`, and the comments call it the window's geometry. The type name and the way the code talks about it disagree. This is confusing to readers, especially now that the application controller is being split into smaller objects that pass this value around. The type should be named for what it is, and every window system that consumes it should use the same name: GTK, headless and the test fake. Behaviour stays the same.

In the GTK window system, `setWindowGeometry`, the `GtkMainWindow` and `GtkPlainWebWindow` constructors, and `GtkWindowSystem::createMainWindow` and `createPlainWebWindow` all take a `const WindowSpec&` named `geometry`. They read its title, width, height and minimum sizes. "Spec" says nothing beyond "some description". Every variable and comment already calls the value a geometry, so the struct name is the odd one out. I am renaming the struct in the shared window-system header to `WindowGeometry` rather than renaming all the parameters to `spec`. That is the smaller change, and it matches the vocabulary the code already uses, including the fake's comment "title, sizes and buttons the window was made with".

This is a type rename only. The members and the logic stay as they are. In this file, `setWindowGeometry` keeps reading the same fields, and minimum sizes are still applied only when both are greater than zero. Nothing needs updating at runtime. Because `WindowSystem::createMainWindow` and `createPlainWebWindow` are pure virtual and overridden with `override`, every implementation has to move together. A mismatch would fail to compile, not pass silently. The overrides are the GTK one here, the headless system and the fake window system used in tests. The fake also stores the type in `MainWindowLog::geometry` and in its `supportWindows` vector. Other callers that build this struct, probably in the application controller, still need a look so that nothing still spells the old name. I will not add a compatibility alias, so any stragglers show up when compiling.

No new behaviour is introduced, so no new test is needed. The existing tests built against the fake, which record the geometry each main and support window was created with, should still compile and pass unchanged. That confirms the rename is complete in the fake window system.